Presence indicators currently cannot show the brand's own status icons. The helpers that draw presence status look up an icon transformer by name and find none registered at startup. They should pick up the active brand's icon set, so presence appears with correct, branded icons across the app.

AppController::registerTransformers already runs the QXValueTransformers registration and then touches ContactOperations and PabContactOperations, so their translators are registered before anything needs them. No transformer for presence status icons is registered there. The presence helpers probably resolve their icon transformer by name through platform::ValueTransformer, so at the moment they get nothing back and cannot draw branded icons. I want to register a PresenceStatusIconTransformer built from brandDict() under the name "PresenceStatusIconTransformer", next to the other startup registrations. I prefer this to having each helper read the brand dictionary itself, because it keeps the icon lookup in one place that is set up once.

I register it right after QXValueTransformers and before the contact singletons, in case their first use already touches presence. The header from support/ValueTransformers.h has to be included. I still need to check that brandDict() is ready by this point during startup. A test should confirm that, after registerTransformers, looking up that name returns the brand-specific transformer.